A player's events say when its item is ready, how it progresses and when it ends, but nothing says when the first picture is actually there. Views need that moment, for example to stop showing a placeholder. Each player should report it once per item, and the headless player should report it when it first reads video.

Today HeadlessPlayer posts Ready once the stream info is found, then paced Progress events while it reads, then Ended. The test checks that the run is paced and that Ready comes first, Ended comes last, and everything in between is Progress with non-decreasing time. I am adding a first-frame kind to AVPlayerEvent. The desktop engine will emit it when a picture is drawn. The headless engine draws nothing, so for it I will treat the first video packet read as that moment. A flag in the session keeps the event to once per item.

Other code that switches on the kind has to handle the new case. That includes kindName and VideoView::sendPlayerEvent, which has no module event to send and simply ignores it. In this test the event must sit at index 1: after Ready, because the headless player posts Ready before reading, and before any Progress. The Progress loop then starts at index 2, and the minimum event count rises from 4 to 5. Only one FirstFrame may appear, since the loop requires every event after index 1 except the last to be Progress.